Today the program sends a usage report on every start. The report carries the user's name, and the user has no way to turn it off. Reports should go out only when the user opts in from the Options dialog, with the option off by default. They should identify the installation by a random id, never by the person's name.

At present, SendUsageReport passes GetUserName(program) to the online report without checking anything first. The updater does the same through SystemUserName(). The fix starts in the settings: I add a UsageReports flag to Settings, defaulting to false, and append it as the last key in SettingsTable. That placement means older files without the key still read the default. OptionsValues also needs the field. In this file, LoadOptions has to include s.UsageReports in its aggregate, and ApplyOptions has to write v.usageReports back before SaveSettings. The dialog gets a checkbox for it.

The report call then returns early unless the flag is set. In place of the user's name it sends InstallationId from the data folder. If DataFolder throws FolderError, I send an empty id. The updater reads the flag from the settings file itself.

The test should pin down three things. No request goes out by default. Once the flag is on, the User field carries the 32-character hex id. The id stays the same across repeated sends.